When the script editor window has focus, keys it binds for itself are being taken by the main window first. For example, Ctrl+S is Save in the main window but Replace in the editor, and pressing it in the editor or its message list runs the main window's Save. The editor's own shortcuts should win while focus is inside it. Keys the editor does not use must still reach the main window.

Today TForm17 only filters keys on ListBox1_ (Return/Enter and the like). Shortcut resolution is left to Qt's shortcut map, so a main-window action with the same key sequence can fire instead of the editor's action. Qt first sends a ShortcutOverride to the focused widget and passes it up the parent chain if nobody accepts it. So I override TForm17::event and handle that event type there. I walk the window's own actions(), and for an enabled one whose shortcut is an ExactMatch I accept the event, trigger the action myself and return true. Only accepting is not enough: an accepted override takes the key out of the shortcut map, so the editor's own action would not fire either. That is why I trigger it directly. Non-matching keys fall through to EditorWindow::event and go on to the main window unchanged.

After an accepted override, Qt still delivers the KeyPress to the focused widget. That press would reach SynEdit1_ and the editor could type the letter. So I remember the combination in keyTaken_ and install the event filter on SynEdit1_ as well as ListBox1_. The filter swallows the next matching KeyPress there. Any KeyPress on SynEdit1_ or ListBox1_ clears keyTaken_, so a different key, for example one that arrives after a modal dialog the action opened, passes through normally. The test should press Ctrl+S with focus in the editor and then in the message list. Each time the replace dialog should appear, the main window's Save should not fire, and the text should stay unchanged. F12, which the editor does not bind, should still trigger the main window's action.